The backup tests assume Linux. They compare against the literal "No such file or directory" and expect exact mode bits such as 0700 and 0600. On Windows the error text differs and permission bits are shown differently, so these tests fail there. They should pass on both systems and still check what matters.

The test-system header already hides some platform differences, such as executable names, PATH values and whether the tests run under Wine. The backup tests still hard-code Linux facts in two places. One is the missing-file message that comes back from a failed read. The other is the exact bits that platform::permission_bits reports after backup and restore. Windows has no mode bits: a file is the user's through the access list it inherits from the profile folder. So a file reads as 0666, or 0444 when the owner's write bit is cleared, and a folder reads as 0777.

I want to keep the real assertions, not skip them, by declaring per-platform helpers here. One gives the system's text for a missing file. The others map the bits that were set to the bits that will be shown, one for files and one for folders. On Linux they return the literal text and the bits unchanged. On Windows they return the system error text for ERROR_FILE_NOT_FOUND and the mapped values. The tests should then pin down that 0700, 0600 and 0640 come through as shown on each system.